When the Kubernetes API hangs, an interrupt during the Pod's create or delete makes the program wait silently for the answer. Nothing says what it is waiting for, and a second Ctrl-C cannot end the wait. I want the first interrupt to say what is awaited. A second one should stop the wait and name the Pod together with the exact kubectl command that deletes it. A delete that fails after the wait is abandoned should still be logged. A 404 on delete should mark the simulator stopped once its unanswered create can no longer make the Pod.

Today the Pod's delete in `stop` goes through `qvx_backend::call_held` with only a bound and a fixed string, "the answer to the Pod's delete". The create goes through `create_held` with just the bound. An interrupt during either is held until the request ends or the bound runs out. The user gets no word on what is happening, and a second interrupt does nothing more. The shared helpers now take a `HeldWait`: a logger, a tag, a lazily built description of what is awaited, and a line naming what may be left. With it, the first interrupt says what is awaited, and a second one stops the wait while the request goes on by itself. So this backend has to supply one for both requests.

I'll build it in one `held_wait(self, request)` so the create and the delete share the wording. The awaited text names the request and the Pod as namespace/name. The left text is "the Pod may be left; delete it with `kubectl delete pod <name> -n <ns>`". That is the same command for both, since either way the Pod may exist. I compute the name and namespace up front as plain strings. The description is a lambda with its own copies, because the request, and so the wait's description, may outlive the call.

The harder part is the delete's failure report. Right now it lives in the error handler of `catch_exception`. That handler only runs when `call_held` returns or raises. Once a second interrupt abandons the wait, the real answer (a 404, a 403, a transport error) arrives with nobody listening, and it is never logged. So the report has to go inside the request itself. I catch `py::error_already_set` around `remove`. For anything matching `PyExc_Exception` I log it there and rethrow. KeyboardInterrupt and SystemExit are not `Exception` subclasses, so they pass straight through. A shared `told` flag, held in a `shared_ptr` because the lambda can outlive `stop`, tells the outer handler the failure has been logged. The outer handler then only reports errors the request never saw, chiefly the TimeoutError when the wait runs out.

To avoid duplicating the 404 logic, I'll move it into `delete_failed`. It keeps the rule that a 404 which is not a transport error means the Pod is gone, so the simulator becomes SIM_STOPPED and the pool does not retry it on every `stop_all`. It also keeps the earlier caveat: while the create is unanswered, a missing Pod proves nothing. What changes is that I now ask `qvx_backend::nothing_made` in that case. It should settle the question once the create's time limit has passed, so a simulator whose create timed out long ago is no longer stuck stopping forever. The caveat text is only added when `nothing_made` says the Pod may still come. The Docker backend uses the same helper for its NotFound case, so the two stay consistent.

The header comments need updating. They should say the Pod's requests are not left halfway by one interrupt, that a second one names the Pod, and that the delete's outcome is told when its answer comes, even after the wait was stopped.

Tests should cover these cases:
- A hanging delete with two interrupts: the warning names the Pod and the kubectl command, and the failure is logged exactly once when the delayed 404 or 403 arrives.
- A delete that fails in time: it is logged once, not twice.
- A wait that runs out: the TimeoutError is logged and the status stays SIM_STOPPING.
- A 404 with the create unanswered: stopping while the create's limit is still open, stopped after it.
- A hanging create: it names the same command on a second interrupt.